The sources don't follow one consistent layout. Include blocks are not in alphabetical order. Some lines run past a sensible width, such as the long `Conectar` calls with inline login lambdas and long test assertions. Some one-line function bodies sit on a single line. Comment spacing varies. I want the startup code, the tests and the benchmark brought to one uniform style, with no change in behaviour, so future diffs stay small and readable.

In the startup file, the includes are in no clear order: `app/Aplicacion.h` comes first, then the platform dialog headers, then `data/UDatos.h` and `app/Uinstalaciones.h` at the end. The destructor `~Arranque` is written as a single line. The `Conectar` call in `iniciar` has its login lambda opening on the same over-long line as the call. The same problems appear in the main-window test, the startup test and the benchmark: unsorted includes, one-line lambdas with several statements, long `QCOMPARE` lines, and trailing comments with two spaces before `//`. The cause is simply that no single formatting rule has been applied across the code.

I'm applying one consistent style, the kind a formatter produces, rather than fixing only the worst lines. The rules are: includes sorted alphabetically within their block, lines wrapped at a fixed width, multi-statement lambdas broken onto their own lines, and one space before trailing comments. Re-sorting includes is the one edge to check. A header that only compiles when another header comes before it would break, so a full build is the real check. This pass changes no logic. The `Conectar` lambda still captures `this` by copy and `cfg` by reference and returns the same values. The existing startup and main-window tests should pass unchanged, which confirms behaviour is preserved.